The background-drawing code in the frame layer includes farm, frontend and match3 headers only to spawn star particles and reach a few shared declarations. This ties a low-level module to higher layers. It should build on frame-level headers alone, with the star effect unchanged.

Today `drawbg0element_single` calls `insteff` with `eff_star` and random offsets and velocities (`lx`, `ly`) to throw stars around an element. That is why it pulls in farm/effects.h. It also includes frontend/map.h, frontend/playerstuff.h, frontend/popups.h and match3/game.h, which point the dependency upward. I want a shared frame-level header to hold what both sides need, such as `eff_star` and the `ddglo` glow rings. The particle call then goes through a hook. Moving the whole particle system into frame would drag its images and state down with it. The hook keeps ownership in the effects module and leaves only a thin seam here.

Other things have to change too. The effects header needs to include the new frame header so existing users still see `eff_star` and `ddglo`, and the hook must be wired to the real `insteff`. I still need to check when the hook gets set. If it is unset when drawing starts, it should probably do nothing rather than crash. I also need to confirm the dropped frontend and match3 includes weren't quietly supplying other symbols this file uses. A test should confirm that the frame code compiles without the farm, frontend and match3 headers. It should also check that stars still spawn with the same position and velocity arguments as before.